When the operator presses ENTER on the review screen before an install or upgrade, the wizard goes straight to the next step. Nothing first checks that the target hosts are reachable and ready, so problems such as a closed SSH port or missing sudo only show up during the run. The operator should see the readiness checks before the run starts, whenever those checks are enabled.

Today `Summary::update` answers the continue key with `nextScreenCmd()` and nothing else. I want the summary to be able to open a checks screen as a subscreen over itself, so that going back from that screen lands on the review again. I'll give the `Summary` constructor an optional `std::function<tea::Model()>` and store it as `preflight_`. On ENTER, if it is set, I return `gotoSubscreenCmd(preflight_())`, and if not I keep the current `nextScreenCmd()`. Building the model lazily means the checks are only put together when the operator actually confirms. The summary also never has to know about inventories or check runners. The screen source decides that: it passes a lambda that builds `PreflightScreen(mode, systemPreflightChecks())` only when `wizardPreflightEnabled()` is true.

The default empty argument keeps existing callers and tests unchanged. Tests should cover both paths: with no factory, ENTER still goes to the next screen, and with one, ENTER opens a subscreen built by the factory. The every-screen probes should also render the checks screen after runs that pass and runs that fail.